While a run reads its coordinate and observation files, the main window gets no events. On large inputs, with many includes, it stops repainting, the status bar gives no sign of which stage is running, and a click on "Fermer" is not heard until reading ends. The reading stage should let the window repaint and should name the stage it is in ("lecture des coordonnées", "lecture des observations"). A close asked during reading should be remembered and acted on once the reading is done. Reading used without a window must keep working as it does now.

Today `Lit_Coordonnees` and `Lit_Observations` take only the `Donnees`. Each reading builds an `Etat_Lecture` holding the data, the include stack, the name cache and the layout widths. The per-file loops in `Lit_Fichier_Coordonnees` and `Lit_Fichier_Observations` call `Lit_Ligne`, split the fields and go on, and nothing in them touches the interface. The other stages of the run (structure, solution, residuals, preparation) are being given an `Avancement` object built from `Interface_Quilom`, which names a stage and lets events through. Reading should follow the same pattern so that the status bar and the repaints stay consistent across the whole run.

I'll pass an `Avancement*` into both readers, defaulting to null in the header so that existing callers keep working unchanged. The pointer goes into `Etat_Lecture`, because that state already travels into every included file. A single line counter there, `lignes`, is shared by all files. If each file kept its own count, a tree of many small includes might never reach the threshold. A small helper, `Passe`, increments the counter and calls `avancement->Passe()` every 1024 lines. It does nothing when there is no progress object, so a run without a window pays only a null check per line. I won't report a fraction here: the reader does not know the total size ahead of time, so `Passe` is enough to repaint. I also won't stop reading on a close. A half-read set of tables would leave the index and the counts inconsistent. So the close is left for `Avancement` to register, and acting on it once all is read is the caller's job; what the caller does with it still needs a look.

The call goes right after `++ligne` in each loop, before the empty-line `continue`, so blank and comment lines count too. In `Lit_Donnees` the caller builds one `Avancement` and names the stage before each reader. The observations stage is named even when `NomObservations` is empty, which is harmless.

A test should check that both readers still produce the same tables when given no progress object, and when given one. It should also check that across a file and its includes, with more than 1024 lines in total, `Passe` fires once per 1024 lines counted over all files. Finally, a close asked during reading must not cut the reading short.